Saving the station config relies on a hand-written temp-file-plus-rename sequence that lives only inside saveConfig. Other parts of the app that persist files need the same crash-safe behaviour: the target either keeps its old contents or gets the new ones in full, never a partial write. They cannot reuse this logic today, so each would have to copy it. Move the atomic write into a shared helper usable by any caller with any payload and permission mode. Config saving must keep its current guarantees: owner-only read/write, data synced before the rename, the temp file cleaned up on failure, and the directory synced afterwards.

Right now saveConfig creates a temporary file with mkostemp next to the config target, using a ".XXXXXX" suffix. writeTemporary then fchmods it to owner read/write, writes the encoded image and fsyncs it. The file is closed, and a close error is kept only when nothing failed earlier. It is then renamed over the target. Any failure unlinks the temporary. On success syncDirectory fsyncs the station directory and ignores any error, because a filesystem that cannot sync a directory still holds the renamed file. All of this is config-specific only in its payload and mode, so it belongs in a shared base utility rather than in this anonymous namespace.

I'm moving the sequence into writeFileAtomically(path, bytes, mode) in app/base/atomic_file.h. The payload is a string_view, which keeps the interface neutral about the buffer type, so saveConfig reinterprets the ConfigImage bytes as chars. The mode parameter keeps kOwnerReadWrite here, and other callers can choose their own. I'm not adding a ConfigImage overload, since that would tie the base helper back to the config codec. The helper has to sync the parent of the target path, which for the config file is probably the station directory. That matches what syncDirectory received before, but I still need to check configFilePath to be sure. Once the move is done, the fcntl/unistd includes and posix_file.h may only be needed by loadConfig, and that needs a look.

Tests for the helper should check several things. A successful write replaces the contents and applies the requested mode even when the process umask is restrictive. A failure partway through leaves the old file intact and no leftover "*.XXXXXX" sibling. A missing directory returns an error. The existing saveConfig round-trip and permission tests should keep passing unchanged.